The import dialog's accept step does everything itself: it adds the reservation lines, works out the CP932 character replacements, then saves the chosen margins and the stations' macros. None of this can be tested without building the dialog. The order must be pinned down: lines first, choices only after a successful write. It should be possible to test that order, and the dialog should only report the outcome.

Today ImportDialog::accept calls m_writer, or appendTextLines when there is no writer. It then reads the file back to see whether it is CP932, saves the IEPG settings, and remembers each station whose macro is new or changed, tracking "new" with m_known. Because this sits inside a QDialog, the rule that a refused write remembers nothing has no direct test. I want to move the sequence into a plain function in the import commands file beside appendReservations. It takes the context, path, lines, writer, chosen settings and the station-to-macro map, and returns the error, the cp932 changes and whether remembering succeeded. The dialog then only shows messages. m_known can go: stationMacro returns an optional, so an unknown station never compares equal to the box's text and is still remembered. There is one gap to close. When appendTextLines fails with an empty error, the message would be blank, so I fall back to "書き込めません".

The test drives the function with a writer that records what it is handed, over three cases. In a UTF-8 list the lines go in, the settings and both stations are stored, and there are no CP932 changes. In a CP932 list the wave dash is reported. When the writer refuses, the error comes back unchanged, nothing is written, the settings stay at their defaults and the new station stays unknown.